Several tests prove that a save ran only by watching an internal "save pending" flag get cleared. The day-extremes save clears that flag on every path, including when it has no day's values and writes nothing. As a result, the editor test for days-since-rain passes without ever showing that today's file holds the corrected values. The same kind of flag-based guard also remains around page generation. These flags should go. Tests should confirm a save by what it produces, namely today's file with the stored values, so that a save which silently writes nothing is caught.

In the editor test, the invalid entry case first sets `p->dayRecords.todaySave.tdaysaving` to true. It then checks that the flag is still set, which means no save ran. After the corrected entry it checks that the flag is cleared. The old comment admits the weakness: the save clears its flag on every path, and no day's values are due at that point. The test therefore proves that the save routine was entered, not that anything reached disk. Other tests lean on the same signal. The block-count table uses that flag together with the graph `savingrafs` flag, and the LAN-held save test uses that flag. With the flags going away, every one of these needs a different observable.

For the editor test, the honest observable is `ostreTDay.log` itself. To make the save write, I need a day that is due for saving. I fill `p->dayRecords.ext` with plausible extremes for temperature, humidity, rain, pressure and wind. I pin the station clock to 14 Dec 2026 at noon with a small test clock helper, so that "today" is fixed. I also remove any existing file before the invalid attempt. The invalid path then asserts that the file does not exist, which is a real sign that nothing was written, instead of a flag that happened to stay set.

After the corrected entry of "3.5" and "0.3", I read the file and split it on '\n'. Lines are written with CRLF, so each piece keeps a trailing '\r'. I expect 34 pieces, with index 19 holding "4\r" for the days since rain and index 32 holding "0.3\r" for the last rain. The days since rain is 4, not 3.5, which matches the "4" the additional-data box already shows. Checking the count and those two positions pins down both the file layout and the fact that the edited values, not the old "6" and "4.2", went into the save.

For the block tests, the standing alarm already gives a usable signal. The periodic save clears `AlarmCondition` and empties `AlarmReason`, so that clearing marks which blocks saved. The former separate `cleared` counter folds into `saves`. The restart helper and the catch-up tests should call `SaveExtremes` directly and assert that it reports a written file, rather than relying on a boolean request. The exit-save test then loses its trailing flag check, because the file contents already prove the save.

Page generation's `htmlGenBusy` guard goes the same way. `PageRun` no longer takes it, `PageRunResult` no longer reports `refused`, and the overlap test is deleted. Whether `world.state.pageRunActive` still needs to exist elsewhere probably needs a look. I am choosing outcome-based assertions over keeping a test-only flag, because a flag that is cleared on every path can never catch a save that writes nothing.